The throughput benchmark's peer set has no entries for SHA-3, SHAKE or BLAKE2. OpenSSL offers all of them, and libb2 is the usual standalone BLAKE2 library, but neither is registered for these algorithms. That leaves our SHA3-224/256/384/512, SHAKE128/256, BLAKE2b-512 and BLAKE2s-256 numbers with no outside reference. Please benchmark these families against OpenSSL wherever this build's OpenSSL offers them, and against libb2 for BLAKE2 when the build finds libb2. That way every family we implement can be compared with an established library.

At present RegisterOpenSsl walks a fixed table of display names paired with OpenSSL fetch names, from MD5 through RIPEMD-160 and Whirlpool. For each entry it calls EVP_MD_fetch and skips the entry if the fetch returns null. It then registers a lambda that runs one-shot EVP_Digest and returns the first output byte. RegisterPeers covers Crypto++, librhash, zlib, ISA-L and libxxhash, each behind its build macro. None of this covers the sponge and BLAKE2 families. Elsewhere in the project the correctness side is gaining oracles for those rows, and the benchmark should keep up.

SHA3-224/256/384/512, BLAKE2B-512 and BLAKE2S-256 are fixed-length EVP digests. I can add them to the existing names table under display names that match our own rows, such as "SHA3-256" and "BLAKE2b-512". The table's fetch-null skip already handles an OpenSSL that lacks any of them.

SHAKE needs different handling. It is an XOF, so EVP_Digest does not take a caller-chosen output length. I use a small second table that pairs each name with a length: 32 bytes for SHAKE128 and 64 for SHAKE256. These match what the digest oracle in the other file asks for. Each call creates a context, then runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinalXOF with that size, and frees the context. A context per call does add some cost, but EVP_Digest already sets up a context internally, so the two paths stay comparable. The output buffer is 64 bytes, which is enough for both entries.

In the lambda capture, size is written as size = size because a structured binding cannot be captured directly before C++20. The parameter is named length so it does not shadow the captured size.

For libb2 I include blake2.h under a new QUANDREL_HAVE_LIBB2 macro. I register blake2b with 64-byte output and blake2s with 32-byte output, both with no key and a key length of 0. The argument order is out, in, key, outlen, inlen, keylen. Each lambda returns out[0] so the work can't be optimized away.

Other pieces have to change with this. "libb2" goes into kPeerLibraries in the header, placed after libxxhash to keep the stated order. The build system has to detect libb2 and define the macro, which still needs checking. The header comment at the top of this file should list libb2 as well.

A test should confirm several things. With OpenSSL 3 present, the new SHA-3, SHAKE and BLAKE2 peers should register under names that line up with our algorithm rows. The OpenSSL and libb2 BLAKE2 entries should both show up when libb2 is found. A build without libb2 should still compile. Because the correctness oracles now use the same fetch names and XOF lengths, the benchmark's output sizes should agree with what those tests check.